The log-append opener still offers an optional report of whether the open created the file. It is probably unused now, and it clutters the interface with a Windows last-error subtlety. The opener should simply open for appending, as part of wider tidying of duplicated helpers.

Today OpenLogFileForAppend takes an optional bool* created. On a successful open it sets that flag to true only when disposition is OPEN_ALWAYS and GetLastError() is not ERROR_ALREADY_EXISTS. With OPEN_EXISTING the flag is always false. The check also depends on the last-error value surviving from CreateFileW through the construction of the CQMFileHandle, which is a fragile thing to promise callers. I believe nothing relies on the flag any more, but I still need to check every caller before dropping the parameter and its default.

I remove the parameter from both the declaration and the definition. I also trim the header comment so it only explains disposition. The busy-retry loop stays as it is. The same tidying pass moves the log writer's private UTF-8 conversion and the log viewer's file reading onto shared helpers. A test should pin down that OPEN_ALWAYS creates a missing file, that OPEN_EXISTING returns an invalid handle when no file exists, and that appending still works while another process holds the file.